The GUI tests that run against the fake site are flaky. Each test starts by wiping the recorded requests, but requests left over from an earlier test can still land afterwards. Some tests also check counts right after an action, before the reply can arrive. Tests should start from a truly quiet site and wait for the expected state, so results don't depend on timing.

Right now `init()` just calls `m_site->clearRequests()`. A request still in flight from the previous test can arrive after the clear and inflate counts like `requestsFor(AddMultiPhoto)`. Some suites paper over this with a fixed `QTest::qWait(200)` before clearing, which is a guess, not a guarantee. I'd rather have `init()` assert through a shared `testsupport::quietSite(*m_site)` helper that the site has settled before the test begins. If it never settles, `QVERIFY` fails loudly instead of corrupting the next test.

The second problem is in the "nothing more happens" checks. They do a bare `QCOMPARE(uploaded.count, ...)`, or wait a fixed time and then compare. If the expected upload hasn't landed yet, the first compare fails for the wrong reason. I'll first `QTRY_COMPARE` until the expected count, for example `uploaded.count` against `announced` or 1, or `AddMultiPhoto` requests at 1, is reached. The existing `CloseDelayMs + 100` wait then stays as the check that no extra upload follows. That keeps both halves of the assertion meaningful. The same pattern applies to the sibling suites.